Anti-aliasing modes 3 and 5 (2x and 8x) are hard-wired to render at 4 samples, because the software device offers only one or four. On real GPUs the requested counts are never honoured. I want the renderer to use the camera's actual sample count when the device supports it for both colour and depth targets. It should fall back to 4 when the device offers 4, and to 1 otherwise. Every mode must still render without a target being refused, including on the software device.

Today msaa_samples maps antiAliasing 3, 4 and 5 all to 4, and everything else to 1. render_view passes that result straight into render_forward, once in the Forward case and once in the path-tracer fallback for scenes with no instances. So the mapping mixes up what the camera asks for with what the software device can do. I'll make msaa_samples return the request only: 3 gives 2, 4 gives 4, 5 gives 8, anything else gives 1. A separate device_msaa_samples(device, requested) then lowers that request to what the device offers. It returns 1 for requests of 1 or less, or when there is no device. It checks the matching feature bit and keeps the request if that bit is set. Otherwise it falls back to 4 if Msaa4x is available, and to 1 if not.

The device has to advertise these counts. I'm adding Msaa2x, Msaa4x and Msaa8x to EDeviceFeature as 16, 32 and 64. In create_device they are set from the intersection of framebufferColorSampleCounts and framebufferDepthSampleCounts, because a forward target needs both colour and depth at the same count. I'm using feature bits rather than storing a raw sample mask because has_device_features already exists and tests already probe it. The existing device test uses 16 as its "unknown feature" value, so it moves to 128. The header comment on msaa_samples still describes the old mapping and should be corrected as well.

I'll compute the sample count once in render_view and reuse it in both branches. Tests should check three things. On the software device, Msaa4x is set and Msaa2x and Msaa8x are not. Every antiAliasing value from 0 to 5 renders Forward without a "cannot make" log message. device_msaa_samples(msaa_samples(3 or 5)) gives 4, and a request of 1 stays 1.